When a server is running a level that lives inside a game archive rather than as a loose map file, the server window and the CLI `status` command show no level title. They show only the bare level name, even though the level list already finds such levels in archives. The running-level display should read the title from wherever the engine actually loads the level, loose file or archive.

Right now `GameLevels::description` does two jobs at once. It finds the title, using `GetLevelTitle` on the loose file or `GetLevelTitleInMemory` on the bytes read by `vornak::readFile`. It then formats the label, falling back to the name and adding " (in archive)" for archive entries. The running-level helpers don't use it at all. `runningLevelTitle` calls the free `levelDescription(quake2Dir, name)`, which only looks at `levelFilePath` in the maps directory. That's why archive levels never get a title there. Its "no title" test is also awkward: it compares the result against the name.

I'll split the lookup out into `GameLevels::title`, which returns an optional. It is empty when the file can't be read or has no title. `description` then builds the label from `title(name).value_or(name)`, plus `archiveOf(name)` when that is non-empty. Loose levels keep the existing case-insensitive `levelFilePath` fallback when `find` fails. I'll delete `levelDescription` and move `runningLevelTitle` and `runningLevelText` over to take a `GameLevels`. Their callers need updating. `ServerWindow` should build a fresh `GameLevels` with the profile's engine rules each time the level changes, because an archive may have appeared after the server started. The CLI status command uses the profile's engine when there is a profile and falls back otherwise. The plain-name guard stays as it is.

Tests should cover four cases. A title read from a pak entry shows up in `runningLevelText`. A loose level still resolves when only the letter case of its name differs. An unreadable or untitled level gives nullopt. `description` still appends the archive suffix only for archived levels.